Addresses whose bracketed host literal is malformed (never closed, closed twice, or holding slashes, backslashes or dots) are not covered by any test today. For each such address, the local name derived from it must either be refused or stay under the root directory.

The existing tests exercise well-formed bracketed literals, such as completing "[::1]:8080/a.html" into an http address and checking the local name derived from a literal. Nothing checks what PrepareAddress does when the brackets are broken. In those cases the host part could be split in an unexpected place and feed path text into FName. I still need to look at how PrepareAddress finds the closing bracket. Until then I want this behaviour pinned down in tests rather than assumed.

I am writing a data-driven test with one row per shape: unclosed, slash and dots inside the brackets, only dots, a doubled close, and backslashes. I am not fixing one expected result per row. A refusal (Refusal other than TUrlRefusal::None) is an acceptable answer. Otherwise FName has to satisfy LocalNameInsideRoot against kRoot, and splitting it on '/' must not give a ".." segment. This keeps the test stable if refusal rules later become stricter.